The exception classes in this header put their public and private access labels flush at column zero. Headers elsewhere in the engine indent these labels by two spaces inside a class. This header should match that layout so the formatter leaves it untouched and the engine's style stays consistent.

The header declares ERegExpParser, EPatternTooComplex, EKeywordTooLong, EEndOfFile, EFileNotFound and EGrepCancel, all derived from std::runtime_error. Each writes its access specifiers (public, and private for ERegExpParser) with no indentation. The new in-place string header indents its specifiers by two spaces, with members at four. The one-line constexpr helpers in the character-table header are also being broken onto separate lines. That suggests a formatter configuration is being applied across the engine, probably with an access-specifier offset of -2 relative to a 4-space indent. This file simply has not been brought in line yet.

I only re-indent the specifier labels. Member declarations, constructors, the messages passed to runtime_error and the position accessor stay as they are, so behaviour is unchanged. Rewriting the classes is not warranted. No new test is needed. Running the formatter in check mode over the header should report nothing, and the existing tests that catch these exceptions should still build and pass.